Tests that need a private network namespace are unreliable today. Each test process works out its own way in: as root it tries one directly, and otherwise it first enters a user namespace. That path fails or gets skipped on hosts where user namespaces are limited, and its advice to run as root or change a sysctl is clumsy. Every test program should already run inside a setting where making a network namespace always works, so the tests simply expect it.

Today enter_netns in the test helpers tries unshare(CLONE_NEWNET) when euid is 0. If that fails, or the process is not root, it unshares a user namespace, denies setgroups, writes one-line uid and gid maps, and uses a static in_userns flag so it never nests a second user namespace. This is a lot of fragile work to repeat in every test process. I'd rather have the launcher, scripts/netns, set up the permission once, since CTest already runs each test program through it. With that in place the helper only needs to unshare the network namespace and bring lo up.

So the exported function becomes new_netns, which was an internal helper. It moves out of the anonymous namespace, and enter_netns goes away along with write_file, which nothing uses after that. NetnsTest::SetUp calls new_netns. The CANNOT_RUN message now says to run the test under scripts/netns, as ctest does, instead of giving the root or sysctl advice. A test should check that NetnsTest cases get lo up when run through ctest, and that running a binary directly without permission gives that message.